The screenshot tour walks through scanning, the row menus and the editor, but it never shows the search options. Nothing captures a regular-expression search with whole-word matching and context lines, the editor colouring what such a pattern matched, or what the form shows when an expression does not compile. Those are the screens users most need in documentation and the ones most likely to regress without anyone noticing. The tour should open the options panel, run a regex search, open the editor on a result, try a broken pattern, and capture each of these.

The tour currently selects a folder, scans, and shoots the row menus and the editor opened from the tree. Each step uses the same helpers: `find<T>(form, name)` to reach a control by object name, `shoot` for the whole form, `whenModal` to catch a dialog and `shootWindow` it, and `chooseFromRowMenu` to pick a menu entry by key. I want the options screens to follow that same pattern. I will put them in their own function, like `scanWithProgress`, and call it after the tree editor step and before the optional big-folder scan. It expands the panel through the `OptionsToggle` tool button. It ticks `RegularExpression` and `WholeWord`, sets `Context Lines` to 2, enters a pattern with an alternation and a `\w+` class in the `TextList` search box, clicks `ScanButton`, and shoots. Then it collapses the panel and opens the editor on row 0 with Qt::Key_E.

The error case uses `al(pha`, an unbalanced group, so the shot shows how a bad expression is reported. Afterwards the function has to clear both checkboxes and set context lines back to 0. Otherwise the big-folder scan that follows, and any later tour steps, would run as regex whole-word searches with context and produce misleading pictures. The toggle is already unchecked by the time of the error shot, so that shot shows the form with the panel collapsed.

A subtlety: the preview follows selection changes and the ShowPreview toggle only. A rescan resets the match model without firing a selection change, so after the error scan the preview could keep showing a row from the previous regex search. The form therefore also needs to refresh the preview on the model's reset. A test should pin that down: select a row, scan for something else, and expect the preview pane to be empty.